When an event handler throws, the error box opens inside the handler's own event, so the timer, socket or port that raised it stalls until someone clicks OK. Error boxes from caught exceptions should appear after the event ends, so work continues meanwhile.

Today `TApplication::notify` and `Guarded` catch an escaping exception and call `ShowException`, which calls `MessageDlg` straight away. The box's modal loop then runs under the handler's caller. That caller may be a timer tick, a socket or the port's window procedure, and it cannot go on until the box is closed. Several places already work around this on their own: the timer's `Tick`, the modem form's `boxTimer_` queue, `ApplicationHandleException`'s `unshown` list, and the main form's single-shot timer. I'll route them all through the shared `MessageDlgLater` in the dialogs code.

In this file I keep `ShowException` for callers that want the box at once. I add `ShowExceptionLater`, and both call one helper in an anonymous namespace. The helper formats the text and picks `MessageDlg` or `MessageDlgLater`. Either way it keeps the `noexcept` fallback to stderr. `notify` switches to the later form. A test should check that a throwing handler returns before any box appears, and that the box is shown afterwards.